The private dbus-daemon that tests start can outlive the test run. If the test process crashes or is killed, the daemon keeps running, and stray daemons pile up across runs. The daemon should end when the test process that started it dies, however that process ends.

PrivateBus's constructor starts dbus-daemon with --session, --nofork, --nosyslog and --print-address=1. It discards stderr, waits for the process to start, then loops on waitForReadyRead(10000) until a line is readable, and reads that line as the bus address. Cleanup probably happens only in the destructor or through QProcess teardown. A crash or a kill skips both, so the daemon is orphaned. The reliable fix on Linux is for the child itself to ask the kernel for a signal when its parent dies. I plan to set prctl(PR_SET_PDEATHSIG, SIGTERM) through QProcess::setChildProcessModifier, which runs in the child between fork and exec. An atexit handler or a signal handler in the parent would not cover SIGKILL.

I can also shorten the start-up. I'll pass the program and arguments straight to start() and fold waitForStarted into the loop condition. If the start fails, the loop ends at once and the address stays empty, as it does now. A test should kill the parent process and check that no dbus-daemon remains.